When the text of a transmission stops parsing, the unread rest fills the buffer. A port read should still end once the silence limit passes, even while the device keeps sending. A file read, though, waits a poll interval for nothing. Files should end at once, and the port behaviour needs a test.

In ReadTransmission, once the buffer has no space left, nothing more is read. The loop then calls m_clock.SleepMs(kPollMs) whether the source is a port or a file, and falls into the n == 0 branch. For a port that sleep is needed: it makes silence build up in clock time instead of spinning, so the silence limit is eventually reached. For a file the branch ends the read anyway, so the sleep only adds a pointless delay. I'll make the sleep conditional on isPort. I won't add a separate early exit, because the existing n == 0 handling already treats the two sources correctly.

The test should pin down the port case. It sends 70 characters of a valid flight, then a stray 'x', then a long run of '7's. The 5000 trailing characters are probably more than the buffer can hold, so the source should not be exhausted when the read ends. I expect Run to return false because 5005 is answered No. I also expect 5005 to have been asked, and the clock to have moved by more than kSilenceLimitMs. Whether the file case has its own test still needs a look.